The pluck resonator recomputes its delay glide and resets the delay line's read position on every sample, even while the delay length is held constant. Holding a note should cost less per block, with output that stays bit-identical to today's.

Today each channel's loop calls `delaySmoother.lowPass` for every sample and passes the clamped result to `delayLine.setDelay`, which also floors the value. Once the glide has converged, this per-sample work changes nothing. I want a per-block check on the smoother. It should answer one question: would a low-pass step on this constant target return the current state and leave it there? That is stricter than an epsilon comparison. It covers a state that is exactly on target, and also one that is stuck within rounding of it, where `G * (x - s)` no longer moves `s`. When the check holds, I call `setDelay` once with the clamped state and skip the smoother inside the loop. The result is then identical to running the per-sample path. Otherwise the per-sample path runs as before, and it is reassessed next block.

`setDelay` clamps its input to at least zero, so a plain integer cast already floors it and `std::floor` can go. Tests should pin down bit-identical output against the per-sample path in three cases: a held delay, a glide that settles partway through a block, and a state that rests a rounding step away from the target.